Every published-classes test file keeps its own private table of component classes, each with its own struct, factory, cast and search lambdas, and its own loop of checks. The copies have drifted apart. This widgets file's parameterised test, for example, only compares each class against the one next to it in the list, not against all the others. I want this file's class checks to use the same shared table shape and the same checker as the other published test files. Then every class gets the same thorough check: Qt class name, base, casts against every other class, and exactly one found on the form.

Today this file defines `TClassCase` with a bare `Name` (no namespace), a `Base`, and three lambdas: `Make`, `Cast` and `CountOnForm`. `Case<T>` builds one, and its `Make` parents and sizes controls on the form. The parameterised `PublishedWidgets2Class` test creates one instance of every class and names each `Name.substr(1) + "1"`. For the class under test it checks the className and the cast of its own object. It checks the cast and `inherits` against only one other object, the next entry modulo the size, and then checks `CountOnForm == 1`. A class is therefore never checked against most of its siblings. A stray inheritance between two non-adjacent entries would pass unnoticed.

The root cause is duplication. The charting, platform and widget test files each grew their own version of this table. Each has slightly different fields and a different depth of checking. The charting one loops over all pairs, the platform one compares `qobject_cast` with `dynamic_cast`, and this one checks a single neighbour. The other files are moving to a shared `TClassRow` built by `ClassRow<T>` and checked by `CheckClassTable`. I am moving this file too, so the pairwise and search checks live in one place.

I could keep the parameterised form and only widen the sibling check to a loop. That keeps per-class test names, but it still duplicates logic the shared checker owns, and every file would keep its own idea of "correct". I'll replace it with a single `EveryClassIsItsOwnQtClass` test that calls `CheckClassTable(Classes())`. Per-class test names are lost, so failures need to name the offending class. That is probably something the checker does with a trace, and it is worth confirming.

Within `Case<T>`, I build the row from `ClassRow<T>` with the fully qualified `"zyr::" + Name`, because the row's `QtName` carries the namespace. `Base` is already written qualified in the table, so it passes through unchanged. I override `Make` so it places the component with `Place<T>(Owner)` and, for `TControl` descendants, keeps the old `SetBounds(10, 10, 300, 200)` so there is room to draw. I need to check that `Place` parents the control as the old `SetParent` did, and that the rows end up named without clashing, since the explicit naming loop goes away. The test also calls `RegisterAll()` first. The shared check probably consults the registered component classes, which the platform and charting files stopped checking on their own.

`ClassNamed` is used further down by the round-trip tests, which pass unqualified names like "TThumbnails". It now has to compare `c.QtName` against `"zyr::" + Name`, or every lookup throws. The runtime_error for an unknown name stays. Those later tests rely on `Make` taking a `TComponent *` owner instead of a `TForm *`; a form still converts, but I must check each caller compiles. I'll leave the `ckAnyKin` mode to the platform file, where classes derive from one another. The widgets here should sit side by side under their bases, so the default mode, which presumably forbids any cross-cast, fits. I'll confirm that against the checker's documentation.

The test should pin down four things for every class in the table. Its metaObject className is exactly the qualified name. It inherits its stated base. `qobject_cast` accepts it and rejects every other class in the table, not just one neighbour. A form search for the class finds exactly one object. The round-trip tests that go through `ClassNamed` must still find every class by its short name.